The repaint benchmark times only pictures at device pixel ratio 1, for 826 x 661 and 3840x2160. The canvas can now also draw into a bitmap whose device pixel ratio is above 1, as on a screen scaled by 2, but nothing measures that case. We need to know whether repainting the 826 x 661 panel on such a screen (1652 x 1322 device pixels) still meets the goal of repaint / floor <= 4. The copy should go from a ratio-2 bitmap to a ratio-2 screen image, and the white-fill floor should be measured the same way, so the ratio stays fair.

At the moment each size is a name, a width and a height. Neuzeichnen sizes the Bitmap puffer to that width and height, draws Darstellungx into its canvas and copies it into a QImage schirm of the same size. Boden fills a plain image white and copies it into another image of that size. Everything is at ratio 1. The canvas has since gained a second raster target, which it picks from the image's devicePixelRatio. That target draws each logical pixel as a block of device pixels bounded by Geraetekante and renders text at device resolution. None of that work shows up in the benchmark now.

I'll give Groesse a ratio field, with 1 for the two current sizes, and add a third entry, "826x661@2". Neuzeichnen passes the ratio to puffer.SetzeGroesse, which probably needs an overload that takes a third argument; I still have to check the Bitmap interface. The Flaeche stays in logical pixels, because the plot works in logical coordinates and the canvas handles the mapping. I'll check that the registration code, which sits outside this excerpt, loops over Groessen so the new entry gets both benchmarks.

For the schirm image and both images in Boden, a small helper builds an RGB32 image whose edges come from Geraetekante(breite, r) and Geraetekante(hoehe, r), then sets its ratio. I use Geraetekante rather than simply multiplying by r so the images match whatever size the bitmap gives itself. Otherwise Kopieren could be copying between images of different sizes. At ratio 1 Geraetekante returns v unchanged, so the two existing sizes measure exactly what they measured before.

The floor has to change too. A floor left at 826 x 661 would compare a repaint over four times as many pixels against a fill and copy of a quarter as many, and the ratio would look worse than it really is. The header comment should also say what the @2 size stands for and that its floor runs at ratio 2. As for checking the result, the useful thing is that both benchmarks for the @2 size really work on 1652 x 1322 images, and that the reported repaint / floor for it sits next to the ratio-1 numbers against the same goal of 4.